In a torpedo volley, a class-2 entry whose stated power is 1 is counted as a class-1 torpedo. It draws from the wrong stock and decrements the wrong store. The torpedo's class should follow the entry's class mark, not its power.

Today TorpedoVolley picks the stock counter from e->power == 1. After launch, it decrements s.TorpedoStockClass1 or TorpedoStockClass2 from t.power == 1. TorpedoEntry has only power, row and col fields, with power documented as 1 for class-1 and otherwise the class-2 power. So a class-2 entry with power 1 in its "*" mark probably cannot be told apart from a class-1 entry, unless the parser rejects that value, which I still need to check. Inferring class from power is the root mistake.

Rather than forbidding power 1 in the parser, I record the class directly. ReadTorpedoEntry sets a classTwo flag when the entry starts with "*". TorpedoEntry and Torpedo both carry the flag. Both the stock choice and the final stock decrement use it, and power stays only a power. A test should fire a "*"-marked entry with power 1 and check that class-2 stock falls and class-1 stock does not. It should also check that an empty class-2 stock skips such an entry.